Some hosts switch processing on from the audio thread. When they do, the processor hands its bus-layout and status words to the controller from that thread, and the controller passes them straight to the open editor, which the main thread may be reading or tearing down at that moment. Restart requests from the audio thread can also reach a component handler that the host is swapping out or releasing. The controller should take these calls on any thread without touching the editor there. The editor should get the words on the main thread, and no restart should reach a handler being replaced.

Today `attachProcessorWords` writes plain pointers, `processorLayout`, `processorStatus` and `processorLink`, and then calls `editor->setProcessorWords` directly. `setProcessorFlags` ORs into a plain `uint64`. `requestRestart` reads `componentHandler` and calls `restartComponent` on it. The link interface now says that attach, flags and restart may all come from the audio thread, so each of these is a race. The worst is the editor write, because the main thread owns the editor and may destroy it at any time. The restart path has the same kind of problem: `setComponentHandler` in the base class releases the old handler while an audio-thread call may still be inside it.

For the words, I make the three fields atomic and stop `attachProcessorWords` from going near the editor. The editor then has to get the words on the main thread. I give it a source to read from: the controller becomes a `ProcessorWordSource`, and `createView` calls `followProcessorWords(this)` so that the editor pulls the words whenever it reads them, for example on a refresh of its status overlay. For the times the processor reports in, `busLayoutChanged`, `statusChanged` and `processorGone` all go through one main-thread helper that hands the current words to the editor. `processorGone` already nulls the words, so the same helper now hands the editor nulls there instead of doing it by hand.

Making the fields atomic is not enough for the attach logic. The old code could overwrite `processorLink` with a second processor while keeping the first one's words, which mixes words from two processors. So the processor claims the link first with a compare-exchange. If another link holds it, we return. If the same link already holds it, we go on. Each word is then filled only if it is still null. This relies on `processorGone` clearing the words before it lets go of the link, and I should check that its ordering really holds.

For restarts I considered a mutex shared with `setComponentHandler`. I don't want the audio thread to block, though. Instead I keep an atomic `restartHandler` and a count of calls under way. `requestRestart` raises the count before it loads the handler. `withdrawRestartHandler` nulls the handler and then yields until the count drops to zero. With sequentially consistent atomics, a withdrawal either sees the call in progress and waits for it, or the call finds null and returns false. Hence `requestRestart` now returns bool, and the link interface and test fakes follow. `setComponentHandler` withdraws before the base swaps handlers and publishes the new one afterwards. `terminate` withdraws too. The waiting falls on the main thread, which is acceptable. One edge I can't defend against: a host that swaps handlers from inside its own `restartComponent` on that same thread would spin for ever, since the call it waits for is its own.

`processorFlags` becomes `fetch_or` on an atomic. Callers that read it with `&` still work through the atomic's implicit load.

The tests should pin down two things. First, with an editor open, turning processing on from another thread sets the controller's words and flag bit 0 but leaves the editor's words null. A refresh of the overlay then picks them up, and destroying the processor nulls them again. Running this under ThreadSanitizer should catch any write to the editor from the other thread. Second, with a handler whose `restartComponent` blocks until it is released, `setComponentHandler` must not return while that call is under way, and a later request must reach the new handler.